The pivot report's grid cannot be saved to a file today. The only export takes a prepared select and its columns, so there is no way to write what the grid window actually shows. Users want to save the grid in the same text form as the record export: tab-separated, Windows-1251, CR LF between lines, with the caption line first. Numbers should be written without thousands separators so other programs can read them. The same guarantees must hold: an unencodable character or a failed write cancels the export and leaves any earlier file of that name untouched.

Today `TExport::Run` does all of its file handling inline. It opens a `QSaveFile` unbuffered, so that a failing write fails where it happens and is not lost at commit. It then encodes through `Cp1251::Append` and uses two lambdas. `refuse` cancels the save file and raises the "cannot write the character in Windows-1251" message with the record number and column. `write` checks the byte count, closes the select, cancels, and raises. At the end, `commit()` is checked and raises the same message. All of this is bound to `ASelect`. For the grid there is no statement, only a `std::vector<QStringList>` such as the one from `TPivot::GridTexts`, so none of it can be reused as it stands.

I could copy the open, refuse, write and commit logic into a second entry point. But the messages and the cancel-before-raise order are what keep the earlier file intact, and two copies would drift. Instead I'll move that logic into a small class in the anonymous namespace. It owns the `QSaveFile` and the name, and offers `Refuse` (marked `[[noreturn]]`), `Write` and `Commit`. The only thing specific to `Run` is closing the select before a failure, so the class gets a `std::function<void()> BeforeFail` hook. A private `Fail` calls that hook and then `cancelWriting`. This needs `<functional>`. The anonymous namespace's closing brace moves below the class.

In `Run`, I set the hook to close `ASelect` right after the file is created. The record loop then no longer needs its own explicit `ASelect.Close()` before refusing. One consequence is that a refused header character now also closes the select, which the old header path did not do. That seems harmless, but it is a difference to keep in mind. After the loop, `Run` closes the select itself, so I clear `BeforeFail` before the final write and commit. Otherwise a failure there would close the select a second time.

The new `RunLines` writes each line's cells through `Cell`, joined by tabs, with CR LF between lines and none after the last. It encodes into one buffer, then calls `Write` once and `Commit`. A grid is small, so flushing at `kFlushAt` is not needed. On a bad character, the record number is the line index, so the caption line reports 0 as the header does in `Run`. The column named is the header text for line 0, and otherwise the caption from `ALines[0].value(c)`. `value` gives an empty string rather than reading past the end if a line is longer than the header. The return value counts lines after the first, and 0 for an empty vector, so it matches `Run`'s record count.

Dropping thousands separators belongs to the pivot side. `GridTexts` takes a flag and strips `ru::kThousands` from numeric types only, so names with spaces stay as they are. The header in `TExport` declares `RunLines` with a comment saying the texts are written as they are.

A test should build a small pivot with a value above a thousand and a text containing a space. It should check that `GridTexts(false)` drops the separator while `GridTexts()` keeps it. It should check that `RunLines` returns 3 for a header, two rows and a total. Finally, it should compare the file's bytes exactly with the Windows-1251 encoding of the expected text. That pins down the tabs, the CR LF separators, the missing final line break and empty cells. The error paths of `Run` keep their messages, so any existing export tests should still pass unchanged.